In the video recorder, the smallest capture area a user can drag to is fixed on the assumption that the bar is always 300 pixels wide. When the bar's buttons need more room than that, shrinking the capture area squeezes or overflows the bar. The minimum size should follow what the bar actually needs, so the buttons never get crushed. This applies to border drags and to restored geometry.

Right now the layout header hard-codes minimumBarWidth as 300 and derives minimumCaptureWidth as that less two borders. draggedCaptureSize clamps against minimumCaptureWidth and minimumCaptureHeight. The bar's real minimum depends on its widgets, though. Its layout's minimum size grows when, for example, the settings button gets an icon. So the constant can fall below what the bar needs. I don't want to just raise the constant, because it would drift again whenever the buttons change. I'll drop both constants. I'll add minimumCaptureSize(barMinimumWidth), which returns the bar width less 2*borderWidth, floored at 1, with minimumCaptureHeight as the height. draggedCaptureSize then takes the minimum as a parameter.

In VideoRecord, a helper will take the larger of minimumWidth() and layout()->minimumSize().width(). It passes that in both from the border-drag event filter and from applyStoredGeometry. Tests that assumed a 300-wide bar need updating. The unit test should check that minimumCaptureSize(330) gives 320×100 and that barWidthFor inverts it. It should also check that an overshooting corner drag lands exactly on the minimum. The mp4 even-size test and the end-to-end capture size probably need widths above the new real minimum.